Code picks a key bar or window title from `winmit`'s table by passing its name as a plain string, such as "ueditieren" or "ohaupt". When a name is misspelt, `winmit` does not notice: it prints the misspelt name itself as if it were the text, and the mistake appears only on screen. Callers that pass a title on to other functions, such as the menu screens, have the same problem. A wrong table name should instead fail to build. Passing a literal string as the text has to keep working, and the table must stay exactly the same size as the set of names.

Today `winmit` takes a `std::string_view` and looks it up in `kWinmitTexts`, a 28-entry array of name/text pairs, through a linear search in `winmitText`. If nothing matches, it returns the argument unchanged. That fallback is deliberate, because callers may pass real text. It also means a typo in a name silently becomes the displayed string. Menu callers such as `mainPass` and `choose` pass "ohaupt" and "oinst" to `menuChoice`, which probably resolves them somewhere downstream. Either way the mistake is not caught.

I'll add an enum `WinmitName` in the header whose enumerators match the table's names in table order. The array's size becomes `kWinmitNames`, and a static_assert ties that constant to the last enumerator plus one. Because the array has a fixed size, a table with fewer entries still compiles, with empty entries at the end. So I add a constexpr check that every entry has a non-null name and text. That check catches a short table. It does not catch a swapped order, which is why both sides carry an ORDER comment.

The overload `winmit(Program&, WinmitName, ...)` indexes the table and forwards the entry's name to the string version, so there is a single drawing path. The string lookup becomes `textOfName`, and the name `winmitText` goes to a public function that returns the CP850 text for an enum value. Menu callers need the resolved title, and passing the text still works because `textOfName` falls back to the argument.

Callers should move from literals to enumerators, as in `confirmed`, `changeDate`, `changePasswords` and `personalForm`, and the remaining literal uses still need a look. A test should check that each enumerator's text matches the string lookup of its name, which would pin the order.